Tests driving the hub simulator can read registers and the journal, but have no simple way to read a labelled value that a simulator command prints as a "KEY value" line. I want tests to fetch that value by key, with a clear placeholder when the key is missing.

Today the `Hub` helper wraps `hubsim` and returns a raw `Result`; `get`, `set` and `journal` cover specific commands, so any test that wants one labelled line has to search `r.out` itself. I'll add one helper that runs the command, finds the first line that begins with the key followed by a space, and returns the rest of that line. It returns "?" when no line matches, which keeps test assertions to a single string comparison instead of a separate not-found check.

The anchoring matters. A plain `find` would match the key inside another line's text. So when a hit is not at position 0 and the character before it is not '\n', I keep searching. Because the search is for the key plus a space, a longer key such as "foobar" does not match "foo". The last line may have no newline, so a missing '\n' takes the rest of the output. Tests should pin down a mid-line occurrence being skipped, a match on the first and on the last line, and "?" for a key that never appears.